The logic that lays out significant digits as a plain decimal (0.digits × 10^point) exists twice. One copy is inside double_plain_text in the support library. The other is a near copy in the policy code's plain_decimal, which only adds a trailing ".0" after whole numbers. This layout should live in one shared place so both callers agree and any fix lands once.

Right now, double_plain_text formats the value in scientific notation and splits off the mantissa. It pushes a '-' into the output when the mantissa starts with one, then gathers the digits without the point and builds the result inline. That result takes one of three shapes: "0." plus zeros plus the digits when point ≤ 0, the digits plus trailing zeros when point reaches or passes the digit count, or the digits split around a '.'. plain_decimal in the policy code repeats the same three branches on a string_view and appends ".0" in the whole-number case. I will pull the layout out into a support function, plain_decimal_digits(negative, digits, point), and declare it in the support header. double_plain_text then records a negative flag instead of writing to the output early. It hands the work over with point = exponent + 1.

plain_decimal keeps its own ".0" rule as a small suffix check, using the same condition as before: point > 0 and point ≥ digits.size(). That check stays in plain_decimal and out of the shared function, because double_plain_text never wrote ".0". The shared function takes a string_view, so the last branch uses substr instead of append with offsets. Tests should pin negative values, point ≤ 0 (leading zeros), point exactly equal to the digit count, and point inside the digits. They should cover both callers, so it is clear that only plain_decimal adds ".0".